The GIF code reads its way to the first frame twice. The still-picture decoder has its own walk over the records before the first image and notes only the transparent index. The frame walker for animations has a second walk that also notes disposal and delay. The two can drift apart, and the still picture and the first animation frame could then disagree on transparency, on what counts as a malformed file, or on the screen they start from. I want one way of opening a GIF at its first frame, shared by both, with behaviour unchanged for callers.

Right now `GifReader::openAtFirstFrame` opens giflib over a `ByteCursor` and loops over record types until it meets an image descriptor. Anything other than an extension or an image descriptor is refused as `SPI_OUT_OF_ORDER`, and that includes the terminator. Its private `skipExtension` pulls the transparent index out of any graphic control extension it passes. Further down, `GifFrameWalk::open` does the same work another way. It opens a `GifStream`, calls `readToImage` with a `FrameControl`, and maps `SPI_NOT_SUPPORT` (end of file before any image) to `SPI_OUT_OF_ORDER`. `readExtension` and `skipExtension` are near copies that differ only in how much of the control block they keep.

The cause is plain duplication. The walker probably grew its own helpers because it needs the disposal and the delay as well as the transparent index. I'd rather make the still reader use the richer path than keep two loops that must agree by hand.

I'll move `FrameControl`, `readExtension`, `readToImage`, `skipImageData` and `GifStream` above the still decoder. Then I'll rebuild `GifReader` as a thin layer: it holds a `GifStream` and a `FrameControl`. `openAtFirstFrame` opens the stream, calls `readToImage`, and maps `SPI_NOT_SUPPORT` to `SPI_OUT_OF_ORDER`, which keeps the old result for a file that ends before any image. `transparentIndex()` keeps its signature by reading from the control, so `decodeGif` should not need to change. A new `control()` accessor lets `GifFrameWalk::open` use `GifReader` directly instead of repeating the open-then-read sequence. The other option, having the walker adopt the old `skipExtension`, would lose disposal and delay, so that way is out.

Edge cases. With several graphic control extensions before the first image, the last one that parses still wins in both old and new code. A control block that fails `DGifExtensionToGCB` leaves the defaults from `control = {}`, which match the old member defaults. One real difference: `readToImage` calls `GifFreeSavedImages` and sets `ImageCount` to 0 after the descriptor, and the old still path did not. I still need to check whether `decodeGif` or the screen-size helpers read `SavedImages` or `ImageCount` after opening. If they use only `gif->Image` and the screen fields, nothing changes. A truncated extension or a failed descriptor read still yields `SPI_OUT_OF_ORDER`, and an out-of-memory open still yields `SPI_NO_MEMORY` through `GifStream::open`.

Beyond this file, nothing else should change. `GifReader`'s public surface only grows, and `GifStream` stays copy-deleted and closes the handle the same way. `GifFrameWalk` still reads the screen size from `scan.gif()` right after opening, so its later counting loop works on the same handle state as before.

Tests should pin that still decoding and the first animation frame agree. For a file with a transparent first frame, both should report the same index, and the walker should still report the first frame's delay and disposal. A file whose records end before any image should still fail with `SPI_OUT_OF_ORDER` on both paths. A file with a garbage record type before the first image should fail the same way. An extension chain with a non-control extension before the control block should leave the transparency intact.